The formatting of the graph, invariant, statistics and moment-values files lives inside the generation code. Other parts of the program read or write these same file layouts, for example the evaluation and reducibility tools. They should not have to depend on the generation module to do that. We want each of these file formats kept in one shared place that every tool can use. The text each file gets written with must not change, and generation runs should produce byte-identical output.

In the generation run, GenerationRun::handle writes each accepted graph through formatGraphRecord. The invariant record is written either as the prepared entry.record or through formatInvariantRecord. GenerationRun::finish writes the moment-values file through formatMomentValues and the statistics block through formatStatisticsBlock. All of these come in through the generation/invariant_files.h header, so anything else that needs the same layouts has to pull in the generation module. The other modules are moving their readers and writers into a shared formats area, under a formats namespace. The moment-values and statistics layouts probably end up in their own headers beside the invariant-file one.

For this file, I swap the single generation include for formats/invariant_files.h, formats/moment_values.h and formats/statistics.h. I also qualify the three calls with formats::. I could have added using-declarations at the top, as the test files do. In production code, though, explicit qualification shows plainly where each layout comes from, and it avoids clashes with any leftover names in the kalvira namespace. formatInvariantRecord stays unqualified. I need to check that it still resolves from where it now lives, because its header may have moved as well. The arguments to each call stay the same, so the output does not change. One of the calls grows past the line limit and has to be rewrapped.

Other things move alongside this. familyfromname goes to the file-names code. The invariant reader moves from reducibility into formats, and SequenceFiles gets a helper to find the graphs file beside an invariant file. The existing layout tests already cover the format functions, and now pull them in through using-declarations. A test should confirm that the written records, the statistics block and the moment values are byte-for-byte what they were before.